The view tests carry their own event-pumping helper, which both waits for a condition and, with no condition at all, just sleeps while ticking the view. Those two jobs are mixed in one function whose return value means nothing in the plain-wait case, and the hand-made timing loop repeats what Qt's test library already provides. I want the polling waits and the fixed pauses to be clearly separate, built on Qt's standard waiting facilities, so the tests read plainly and don't keep their own timing code.

Today `Run` keeps a `QElapsedTimer`, and until `done` holds or `ms` has passed it calls `processEvents` with a 20 ms budget and then sends one refresh tick through `Tick`. It returns `done && done()`, so with no condition it always returns false. `WaitForPicture` and the wait for recording to end use it as a real poll. The calls `Run(*view, 50)` and `Run(*view, 100)` use it as a pause for posted events, where the result is thrown away.

I plan to make the poll a helper that requires its condition. It forwards to `QTest::qWaitFor` with a predicate that first sends a tick and then checks `done`. `qWaitFor` already handles the deadline, processes events between checks, and returns whether the predicate became true, so the elapsed-timer loop goes away. Because the condition is no longer optional, the null check and the misleading false result for plain pauses go away too. The plain pauses become `QTest::qWait`. I prefer this to keeping an optional condition, because that would keep the two meanings mixed in one function.

One real difference: `qWait` delivers events but does not tick the view, while the old pauses ticked on every pass. In the interval test, the explicit `Tick` calls that follow the pause still drive what is measured, and the comment there already expects start-up events to count as pending on the first of them. In the movie test, the pause only has to let the posted "recording began" message reach the view and the panel, so event delivery is enough. Still, I need to confirm that `IntervalQuiet` and `RecIconId` do not depend on ticks during those pauses. Inside the poll the tick now comes before each condition check, including the first one, so the picture wait gets a tick before it tests `DisplayImage`.

`QTest` replaces the `QElapsedTimer` include. The test target probably has to link the Qt Test module, and I need to check the build files for that. The timeouts stay the same, 5000 ms for the picture and 15000 ms for the camera stopping. The existing assertions should pass unchanged: the 330 interval after a quiet tick, the 550 recording floor with icon 135, and, after the camera stops, the two message texts, interval 100 and icon 136.